Rotations by whole quarter turns leave rounding noise in DAG world matrices. A transform or joint rotated 90, 180 or 270 degrees, or by a negative angle or one past a full turn such as -270 or 450, should have matrices made only of exact zeros and ones (and translation values). Instead tiny residues like 1e-16 appear where zeros belong. That breaks exact comparisons, makes saved values and printed matrices noisy, and lets small errors build up down joint chains. Quarter-turn rotations, including joint orient, should produce bit-exact matrices.

The existing DAG tests compare world matrices only through isEquivalent with a 1e-12 tolerance, as in the joint chain test. That hides the fact that rotations build their matrices from sin and cos of the angle converted to radians. The cosine of pi/2 in double precision is not zero, so every right-angle rotation leaves small nonzero terms, and the products for a transform's xyz rotation or a joint's rotate and jointOrient carry those terms into the world matrix. The rotation code probably needs to recognise angles that are whole multiples of 90 degrees and use exact sine and cosine values for them. I still need to look at where the rotation matrices are built to see the cleanest place for that.

The test has to compare with operator==, not isEquivalent, or it proves nothing. I build the expected matrices by hand from integer data. A small helper takes an axis and a number of quarter turns and reduces the turns with ((turns % 4) + 4) % 4, so negative counts work. It reads sine and cosine from a four-entry table and writes them into the rows and columns of the other two axes. The expected transform matrix is the x, then y, then z quarter matrices multiplied together. The expected joint matrix is its rotate product, then its jointOrient product, then the translation by 1, 2, 3, then the parent transform.

For the joint's rotate I feed the transform's angles in a permuted order, so that each axis of the joint takes its angle from a different axis of the parent. The cases cover a single 90, a mix of 180 and -90, values past a full turn (450, 720) and negatives (-360, -270, -180), with jointOrient both zero and nonzero. Truncating degrees/90 to an int is exact here because every angle is a multiple of 90. A SCOPED_TRACE on the rotate values tells me which case fails.